A bounding rectangle set with SetBoundingRect is thrown away by the first single-point edit: SetPoint, SetXValue or SetYValue puts the points' own rectangle back. A caller who picks a wider frame and then nudges one point loses that frame. The set rectangle should hold until an explicit recalculation. An edit whose old point lay strictly inside it should keep it, grown if needed to take the new point. Other cases fall back to the points' own rectangle. Look-ups must still follow the points themselves, and the x-order flag must stay correct.

Today the ref data keeps one rectangle. StoreRect builds it from m_minX, m_minY, m_maxX and m_maxY, or wxNullPlotBounds when there is no finite point, and ExtentChanged receives the old and new coordinates of an edited point. Once a caller sets a rectangle, nothing records that it is the caller's. So the edit path rebuilds the points' own rectangle, and the existing test pins exactly that: "a set rectangle holds until the points change". That is the behaviour I want to replace. I rename the test to say it holds until a recalculation, and make UpdateBoundingRect the thing that brings the own rectangle back.

To tell a caller's rectangle apart, I factor the rectangle computation out of StoreRect into something that returns the points' own rectangle, and have StoreRect store that. The caller's rectangle is then present when no recalculation is pending (m_extentStale is false) and the stored rectangle differs from the own one. A pending recalculation means the rectangle is the points' own anyway. This avoids adding a separate flag that every path touching m_boundingRect would have to keep in step. The one blind spot is a caller rectangle equal to the own rectangle, and there the two behaviours agree.

The edit rule. If the edited point's old position lay strictly inside the caller's rectangle, the rectangle stays, grown only as far as the new point needs. Moving (1,1) to (50,1) in (-10,-10,30,30) gives (-10,-10,60,30), and moving it to (-20,40) gives (-20,-10,40,50). An old point on the edge means the rectangle may have been fitted to it, so the own rectangle returns. With (0,0,5,5) set and (0,0) moved to (1,1), that gives (1,1,1,1). A NaN from SetPoint does not reach the rectangle, so the set one stays. For the single-coordinate setters I pin what I settle on: an x or y beyond the rectangle grows it, while a value within it, or a NaN x, gives the points' own rectangle. The tests spell each of these out case by case, so the difference from SetPoint is deliberate and visible.

One point is its own case. There the rectangle moves with the point and keeps its size: (3,4,30,30), then (5,4,30,30) after SetXValue. A non-finite y gives the null rectangle (0,0,0,0), since no finite point is left.

Look-ups must not trust a held rectangle. After the right-edge point (2,2) moves to (1.5,1.5) under the set rectangle, FindIndexOfX(1.9, nearest) must still answer index 2 and GetY(1.9) must answer 1.5. So whatever extent the search uses has to be the points' own, probably the min and max kept beside the rectangle. IsXOrdered must still match the data after every edit. CopyCurveSettings already restores the points' rectangle when no recalculation is pending, and that should stay consistent with the new rule.

The test is a table of cases on (0,0),(1,1),(2,2) with (-10,-10,30,30) set, covering SetPoint, SetXValue and SetYValue. Each case checks the rectangle, checks that the order flag agrees with a fresh computation, and checks that UpdateBoundingRect returns the rectangle to the data. Separate checks cover the look-ups after an inward move of the edge point, the old point on the edge, and the one-point sequence.